In the 5-5-5 pixel layout, blending a source over a target clears the target's top bit, which lies outside the three colour fields. That bit should be carried through unchanged. Without it, blending is not a no-op at zero weight. The table-based reference blend must agree with the real blender on this, or the comparisons between them will disagree.

Today tableBlend mixes blue, green and red through tableMix and ORs them back at their shifts. Any bit outside those fields comes out 0. For k555 that is bit 15, so the target's top bit is lost. The real blendPixel is gaining a Kept template parameter (0x8000 for 5-5-5, 0 for both 5-6-5 variants). Its alphaOpacitySpan is also dropping the weight-of-0 test and relying on the blend itself to leave the target alone. This reference has to follow the same rule. Otherwise every 5-5-5 target with the top bit set becomes a mismatch.

I add a kept mask to Fields rather than special-casing k555, so the reference mirrors the template's parameters one for one. I OR in d & kept, never s, so the source's top bit cannot leak through. For k565Green5 and k565Green6, kept is 0, so their output stays as it is now. That includes the lowest green bit that the 5-bit green of 5-6-5 drops. tableBlend32 still needs a look to see whether it needs the same treatment. A test should use 5-5-5 targets with bit 15 set and sources with it clear, and the reverse, at weights 0, 255 and values in between. It should check that bit 15 always follows the target.